Converting a whole-number value such as "-0", "-123456789" or "-99999999999999999999" to SQL_C_DOUBLE has no test coverage. The result must be the double nearest to the number, inside or past a long long's range, and "-0" must stay negative zero.

Today numericLiteral parses every accepted integral literal twice. It calls strtod for value, then calls strtoll for whole when the text is integral, with wholeFits set when errno is not ERANGE. For an integral literal that fits, I want value to come from whole with a static_cast<double>. Converting a long long rounds the exact integer to the nearest double, which is what strtod does with the same text. That holds even above 2^53, so the number stays the same and the text is read once fewer times.

There are two cases to handle. Zero has to keep going through strtod, because strtoll turns "-0" into 0 and the cast would give positive zero. That is why the condition is wholeFits and whole != 0. Text past a long long's range fails wholeFits and also falls back to strtod. The SQL_C_DOUBLE cases should cover all three paths: "-0" printing as "-0", an ordinary negative whole number, and "-99999999999999999999" printing as "-1e+20". Each should expect 8 bytes.